The command-line tool does not treat damaged answers as failures. When the register replies with a bad checksum or a NAK, `send` should fail with exit status 1. It should say why, stop, and report that the remaining commands were not sent. The JSON form should carry the checksum and time-out flags and a message giving the reason. When a `run` script line fails with a device error, stderr should show the error code and the status bytes before the error message. Without this, a corrupted exchange can look like success, and the user cannot see which device error occurred.

Today the decision about whether a reply succeeded seems to live separately in each command path. A device error is probably reported by its message alone, without the code and status that came with it. Bad-checksum and NAK answers probably go through the ordinary path, so `send` keeps going after them. I want a single function that takes a `ReplyRecord` and returns success, or failure with a message, covering time-out, damaged answer and device error. Both the text and JSON outputs, and `run` as well as `send`, can then use it. Patching each call site on its own would let the paths drift apart again.

For a failed script line, stderr shows "Код ошибки:" and "Статус:" first, then the message. The simulator is given 0x0201, and the test expects 0102. That probably means the code is printed in the order it travels, which matches how the simulator's new `--aim` help describes codes. The status is six two-digit hex bytes. The test matches it with a regex so it does not depend on the exact status values.

For damaged answers I need faults aimed at a chosen command, so the simulator grows `AimFault` and a command-line `--aim` option. Each fault is parsed, rejected with exit code 2 if malformed, and applied to every register. The damage test aims a fault at command 0x21 (33) and sends it, followed by the 0x80 diagnostic. It checks that only one request reached the register and that stderr says "Остальные команды не отправлены.". In JSON mode it checks exactly one output line. For a bad checksum that line has `checksum_error` true, and for a NAK false; `timeout` is false in both. The message contains "ошибка контрольной суммы" or "NAK". In text mode it checks for "Сообщение: " and the same reason. Both output modes run for each fault kind, with requests cleared between runs.